Every save that replaces a shared file whole spells out the same settings by hand, and they have drifted. The record summary update still reads the existing file up to a record-shaped limit, even though it never merges. Whole-file replacements should all behave alike: read nothing, but still wait for another station's save.

Today UpdNN builds a SharedSave field by field. It sets the station path and the condensed summary as mine, with merge and loadedFromFile both false. It also sets limit to readLimit(RecordShape{kLineLength, kLineCount, true}). Since the summary replaces the file whole, reading that much of the current file serves no purpose. The email page, export and upload writers already use limit 0 with a comment saying the look needs none of the file. The summary is not the odd one out: the worksheet and day-file saves also set a readLimit. The duplication is why this happened: each call site repeats five or six assignments and can drift. So I want one shared constructor for a replacing save, next to saveShared, plus a create-only variant for the empty flag and code files. UpdNN then passes the path and summary in a single call. Editing the one limit line in place would leave the duplication, and the same drift could come back.

This means the summary's limit becomes 0. The lock wait and the Failed handling stay as they are. UpdNN sets no cannotReadText, so dropping the read probably loses no message. The worksheet and day-file saves that set createOnly and cannotReadText lose their readLimit in the same way, and that needs a check. A test should pin down that the summary save still replaces an existing file of any size, that it waits for a save under way, and that a Failed outcome still goes down the no-replace path.